The fake HTTP server used by the end-to-end tests can hold a reply back for a while, and that reply must be released early when the last run window closes or when its server stops. Today this takes a lot of machinery: each server registers its own mutex and condition variable in a shared registry so that closing a window can wake them, and the close count is an atomic read under a different lock than the one it is written under. It works, but it is hard to reason about. The wake-up should be simpler and obviously free of lost wake-ups, with the same behaviour as now.

Today `Gate` keeps `closes` as an atomic, plus a `waits_mu` and a set of mutex and condition-variable pairs, one per live `FakeServer`. Each server adds its pair in the constructor and removes it in the destructor. `RunWindow::~RunWindow` waits on `g.idle` for `serving` to reach zero and bumps `closes` under `g.mu`. Then it takes `waits_mu` and, for each registered server, takes that server's `wait_mu` and notifies its `wake`. `FakeServer::Wait` sleeps on the server's own `wake` under `wait_mu` until the delay runs out, `stopping` is set, or `closes` moves past the value seen at admission. `Stop` sets `stopping` under `wait_mu` and notifies.

This is correct only because the notifier takes every server's mutex in turn. That closes the gap between `Wait` checking `closes` and going to sleep, since `closes` itself is written under `g.mu`, a lock `Wait` never takes. So there are three locks, a registration that must be kept in step with object lifetimes, and an atomic whose only job is to be read under the wrong lock. The simpler shape is already in the struct: `closes` is changed under `g.mu`, so the held replies should wait under `g.mu` too. I'll give `Gate` one condition variable, `held`, and make `closes` a plain counter guarded by `g.mu`. I'll also guard each server's `stopping` with `g.mu` and say so in a comment. `Wait` then locks `g.mu` and waits on `held` with the same predicate. The window's destructor notifies `held` once after its scope ends, and `Stop` sets `stopping` under `g.mu` and notifies `held`. The registry goes, and so do `waits_mu`, the per-server `wait_mu` and `wake`, the set include, and the registration in the constructor and destructor. The destructor shrinks to `Stop()`, and `Start` resets `stopping` under `g.mu`.

The cost is that one notification wakes the held replies of every server, and each re-checks its predicate. That is cheap, and it is what the old loop did anyway, only with one wake-up instead of many. Notifying after unlocking is fine, because both `closes` and `stopping` change while `g.mu` is held and the waiter checks them under that same lock. `wait_for` releases `g.mu` while it sleeps, so a held reply does not block admission or the window's idle wait.

Some things still need a look. Now that `closes` is no longer atomic, every other reader must hold `g.mu`, in particular wherever the admission value passed into `Wait` is captured. `Wait` must also never be called with `g.mu` already held. A held reply that is still counted in `serving` would hold up the destructor's idle wait for the whole delay, so I should confirm where `Wait` sits relative to that count.

Tests should pin down four things. A delayed reply is sent at once when its window closes. `Stop` releases a held reply without waiting out the delay. With two servers running, closing the window releases the held replies on both. A reply admitted within a window that is still open should still wait its full delay.